Asking a texture writer for the texture id of an entity it has not loaded yet fails with an invalid-argument error. That hurts most with groups: the exporter loads only a group's contents and never the group itself. So a caller that wants a group's material texture cannot get it from TSTextureWriterGetTextureIdForEntity. Such a request should load the entity's texture on demand and return its id. Faces that were not loaded should still give an error.

Right now TSTextureWriterGetTextureIdForEntity only looks the entity up in the writer's entities map and returns TS_ERROR_INVALID_ARGUMENT on a miss. TSTextureWriterLoadEntity already does the real work. It resolves the entity, then, inside Guard, picks IdForMaterial or IdForImage by kind and records the id in entities. The cleanest fix is to move that body into a local helper that takes the writer object by reference, then call it from both functions. Having the getter call the public loader would repeat the null checks. Copying the switch would leave two copies to keep in step. The loader keeps its null and cast checks and hands off to the helper.

On a cache miss the getter now falls through to the helper. That means an unresolvable entity still yields TS_ERROR_INVALID_ARGUMENT, as before. The face getter is a separate path and stays strict, and the header comment needs rewording to say so. In the existing test I drop the expectation that an unloaded image errors. I add a group with its own material "BlueStone" and assert that asking for it cold succeeds and returns id 3.